Taking a read-ahead's result currently blocks until the child process has fully exited. For a large file, that exit includes the child handing back its memory mapping, so the caller waits for that teardown after the data has already arrived. The result should come back as soon as the child has written it. The child must still be reaped once its work is taken, so it never lingers as a zombie.

Right now `ReadAhead::take()` sets up a local guard that calls `waitpid` on `child_` when the guard's scope ends. Whatever happens while reading the results, `take()` therefore does not return until the child has exited. That exit includes giving back the mapping of a large file, and the caller pays for it even though every byte is already in hand. The destructor is defaulted and does nothing. A child that is never taken is left to find no reader and end on its own.

I want to move the reaping out of `take()` and into `~ReadAhead()`, guarded by a new `taken_` flag that `take()` sets. That way a child whose work was taken, or which ended early, is still waited for, just later. A child still at work is not waited for, so the existing behaviour for untaken objects stays. The wait loop keeps retrying on EINTR. I also have to drop the `const` on the test's pointer so it can be reassigned. The test should have the work return the child's pid, then `take()` and reset the object. After that, `waitpid` with WNOHANG on that pid should fail with ECHILD, which proves the child was reaped and not left a zombie.